The adjuster source and its header don't follow the project's formatter settings. Some short functions (Clamp8, ShiftOf, LevelOf) are squeezed onto one line, ProcessMaskedAdjuster wraps its parameters earlier than the line limit needs, and a trailing comment in the settings struct has extra padding. Running the formatter on these files should produce no changes. That way real edits aren't buried under whitespace noise in later reviews. Behaviour must stay exactly as it is.

The code already does what it should. Clamp8 clamps to 0…255, ShiftOf and LevelOf clamp value × 255 before truncating, and ProcessMaskedAdjuster resolves the settings and locks the destination. The only problem is layout. The one-line bodies and the early break in the ProcessMaskedAdjuster parameter list probably come from a wider or different style than the formatter currently applies, so each format run rewrites them.

I'll take the formatter's own output and not adjust anything by hand. That means splitting each one-line function into a braced body and moving `int right` up onto the first line of the parameter list, so that only `int bottom` wraps. The declaration in the header has to get the same wrapping so the two match. The comment on `red` in AdjusterSettings loses its extra alignment spaces. No token changes anywhere: names, clamp bounds, the casts and the comments all stay as they are. The test edits that land alongside this concern blending levels, not the adjuster, so this needs no new test. The check is simply that the existing adjuster tests still pass and that running the formatter over both files a second time leaves them untouched.